The shell's C++ sources have drifted from the project's formatting style. Some continuation lines are misaligned, like the second parameter of WebviewWindow::create, which sits two columns short of the opening parenthesis. Several long calls and expressions run past the column limit. Switch cases are packed onto single lines. Indentation and include order are inconsistent, with one file using two-space indentation. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace churn in review. No behaviour should change.

The file that defines WebviewWindow::create, on_script_message and the window setup has three layout problems. The continuation of create's parameter list does not line up with the open parenthesis. The webkit_user_script_new call is wrapped in a way the formatter does not produce. The envelope built inside the Reply callback in on_script_message spreads its ternary over three lines, with the dump call split mid-argument. All three are whitespace only. The script guard, the injection flags (top frame, document start), the signal name built from kMessageHandler, and the {"ok": ...} / {"err": ...} envelope with replacement of invalid UTF-8 all stay as they are.

The fix I want is to apply the formatter's output, not to reflow by hand. Hand edits would drift again on the next run. The tool's choices are good enough here. It breaks after the assignment for the user script. It lays out the ternary one branch per line, with the trailing "}" on its own continuation. The same pass has to cover the sibling files too. That includes the header declaration of create, the message dialog and tray code, and the switch in LogPlugin::invoke, which expands to one statement per line. It also covers the include block, where unistd.h moves up among the standard headers, and the gateway routes reader, which goes from two-space to four-space indentation.

I need to be careful that nothing but whitespace and ordering moves. The envelope string concatenation must produce the same bytes. Moving unistd.h ahead of cstdlib should be harmless, since the two do not depend on each other. There is no behaviour for a test to pin down. The useful check is that the existing tests still pass and that running the formatter in check mode over these files reports nothing. That check is probably worth adding to CI so the drift does not come back.